When a scene has no culling system and uses the plain renderable list, its emitters and terrains are drawn twice each frame. The scene already queues them itself, and then the list walk queues them a second time. This wastes draw work and can give wrong output for blended or additive effects. Each emitter and terrain should be queued exactly once per frame. Every other renderable in the plain list should still be queued as it is today.

Today `QueueSet` has two paths. A culling system that draws itself is queued whole. The plain list stands for no culling, so every non-null renderable in `GetRenderables()` is handed to `AddToQueue`. `PushRenderables` also queues renderables on its own (the parts loop) and then calls `QueueSet` for both `m_dynamicCulling` and `m_staticCulling`. Emitters and terrains are queued by the scene directly, probably somewhere in that same function, yet they also sit in the plain list. With no culling they are therefore queued twice.

My plan is to collect the emitter and terrain renderables from `m_items` into an `unordered_set` before the `QueueSet` calls, keyed on `GetItemType()`. I pass that set in so the plain-list loop skips any renderable found in it. I could instead dedupe inside the renderer's queue, but that hides the real ownership rule and changes renderer behaviour for every caller. Taking those items out of the culling list might break culling systems that need them. The self-drawing culling path stays as it is.

Some edge cases need care. A node with a null value must count as type 0. `GetRenderable()` may return null, which only puts a harmless null key into the set, since the loop already rejects null renderables. The set is rebuilt every frame, which is cheap next to the drawing. The test fake item needs `GetRenderable` to return a drawable for emitter and terrain types. A test should put an emitter, a terrain and an ordinary renderable in the plain list, then check that each one is queued exactly once.